The single-song "song" command skips the matching that "get" and the batch runs use. So one song can be judged differently depending on the command that looks it up. Both commands should take one song through the same matching, honouring the user's threshold and whether doubtful matches are accepted.

Today Search sends only "get" with two arguments through SitePacer. Every other command, "song" included, goes straight to RunSearch. The pacer is changing: it now searches by the host's plan and judges the offered songs. It takes the asked names as SongNames plus a MatchPolicy, meaning the threshold, accept-doubtful, and whether lyrics are wanted. If "song" stays on RunSearch, it would still report whatever the plug-in's first search returns. "get" and the batch runs would apply the judged match, so the same song could come out differently per command. I route "song" with two arguments through the pacer too, and build the policy with MatchPolicyFrom(options, get), so lyrics are fetched only for "get". I don't call pacer.Search with lyrics always on, because "song" should not download lyrics.

Any other argument count still falls back to RunSearch, and so do all other commands. The comment needs to point at the site_pacer header instead of name_variants. A test should pin four things. "song" now reports the judged match and fetches no lyrics. A doubtful match comes back as doubtful unless the user accepts it. "get" still returns lyrics. "song" with another number of arguments still goes the old way. The printing of a doubtful report for these commands probably also needs a look.